Escape stops both the analysis and any table export at once, so a user who starts an export during a long run, then presses Escape to drop the export, loses the run as well. The reverse happens too. The export also reports through the run's two progress bars. When an export finishes mid-run, those bars are left showing a mix of both jobs. Escape should stop only the job started most recently and leave the other running. An export should show its own progress, with its own way to cancel it, so the run's bars belong to the run alone.

Right now Escape is wired to CancelAnalysis, which calls runner_.Cancel() and exporter_.Cancel() together. Exporttable1Click calls PrepareProgress, and the exporter's Progress signal goes to ShowProgress, so an export writes into pb1 and pb2 just as a run does. ExportEnded clears both bars only if the runner is idle. An export that ends mid-run therefore leaves whatever fraction it last wrote, and the run's own state is lost. The two jobs share one cancel path and one progress display, and that is the root of both complaints.

I'm giving the export a QProgressDialog of its own, dlgExport, built in BuildLayout with a minimum duration so it appears only for a slow export. Its canceled signal goes to TableExporter::Cancel. ShowExportProgress scales the fraction onto the dialog's range, and ExportEnded just resets the dialog. For Escape, a bool exportStartedLast_ is set true when an export starts and false in AnalyzeClick before runner_.Start. CancelLatestJob cancels the exporter if it is running and either was started last or the runner is idle. Otherwise it cancels the runner. A per-job timestamp or stack would also work, but with only two jobs one flag is enough. A second Escape press falls through to the job still going, which is the behaviour I want. PrepareProgress's comment should now say the bars are for runs only.

Tests should pin several things. Escape, a fresh analysis and closing the window each raise the run's cancel flag. With both jobs started before any events are processed, one Escape stops only the later job, and a second Escape stops the other. The window's labels should stay as they were. An export that ends during a run must leave the run's progress bars unchanged.